Data files are only found relative to the current working directory, so the game must be started from the directory that holds its "data" folder. It should be possible to give it a different directory to look under. Every existing path must keep working unchanged when no such directory is set.

Today resolvePath takes the requested path as written. If that path is empty or exists, it returns it. Otherwise it falls back to the matching that follows, which probably uses splitPath. Nothing anchors "data/..." paths anywhere but the working directory. I considered changing the working directory at start-up, but that affects the whole process and every other relative path. Instead I keep a file-local dataRoot, set by a small setter. resolvePath prefixes the root before everything else, so the existence check and the fallback both work below it.

Only the data set's own paths are rewritten. A path qualifies when it is at least five characters, has '/' at index 4, and its first four characters equal "data", ignoring case. So "Data/x" qualifies, but "database" and unrelated paths do not. Only '/' counts as the separator. An empty root leaves every path as it was.

Tests should pin down that a set root prefixes "data/x" and "DATA/x". They should also check that other paths, short paths and the empty-root case stay untouched. Callers that should set the root at start-up still need a look.